The card aspect ratio is hard-coded as 1.875 in the board layout's card width calculation, and as similar literals in other views. Card proportions should come from one shared definition, so the board, the deck fan and the history thumbnails stay consistent if that ratio ever changes.

Today `cardWidth` in the board layout divides the available height by the literal 1.875 in three places: the cross branch, the celtic branch, and the fallback used by daily, timeline and guidance. That turns a height budget into a width. The file also includes the card face header, but only for geometry. Elsewhere the deck fan multiplies by 1.875, and the history thumbnails use 375/200. All of these are the same aspect ratio written out separately.

I'll use `CardGeometry::aspect` for these divisions and include the card geometry header in place of the card face header. The clamps stay as they are: 32 and 112 for cross, 88 for celtic, 154 for the rest. The value should be exactly 1.875, so the computed widths don't change. A test should check that `cardWidth` returns the same values as before for each spread at a few sizes, including sizes where the height term is the binding one.